When a panel or dock appears or changes after the clock window has been shown, the window can end up under it, for example on a first start before the top panel is up. The window should move into the new work area when the program chose its place. It should stay put when the user dragged it or stored that position.

FramePlacement already remembers the frame's place. It updates place_ from frameGeometry() when a Move arrives outside a placement, on the assumption that the user dragged the window. It does not say whether the current place is the program's or the user's, so nothing that reacts to a changed work area can tell whether it may move the window. I add a userMoved_ flag. PlaceFrameAt clears it, and the Move branch of eventFilter sets it. StandsWhereProgramPut reports positionsKnown_ && !userMoved_, so it is false wherever positions are unknown.

There is an ordering trap. PlaceFrameAt currently calls window_.move before StartPlacing. For a visible window, the program's own Move could then reach the filter while placing_ is still false and be taken for a drag. So StartPlacing has to come before the move. Tests should check that a program placement still reads as the program's. After a simulated drag the flag should read false, and later work-area changes should leave FramePosition where the user put it.